The state-variable filter's per-sample update is written out twice: once in the scalar SvfFilter and again, copied by hand, in the side-by-side pair filter in SidePairs. A fix to one copy can silently miss the other, so the two should share one update while producing the same output.

Right now SvfFilter::processSample computes d, bp and lp from ic1 and ic2. It then writes the integrators back as 2·bp and 2·lp minus their old values and mixes m0, m1 and m2. The pair filter in SidePairs repeats those same lines with Pair in place of double. Nothing ties the two together, so they can drift apart.

I'll make the update a static template on SvfFilter. It takes the value type, the integrators by reference, and the coefficients by value. processSample and the Pair version both call it. I prefer a static function to making the pair filter derive from SvfFilter because the pair version keeps its own members, and a free template over the state needs no change to either layout. The one requirement is that Pair supports +, −, * with Pair, and scalar 2.0 times Pair, which the old copied code already used. A test should check that the outputs and ic1/ic2 are unchanged for both a double and a Pair over a run of samples.